The routines that decide whether backup jobs are running, in a phase, inactive, synthetic fulls or selective online fulls each hand-roll their own database cursor loop: open, fetch until the end, close, then sort out which return code means what. The same pattern, with small differences, is repeated across the job manager's database files, and so is the "Database  " log tag string. I want these reads to go through one shared way of walking rows and one shared log tag. Results, return values and log text must stay exactly as they are.

Today `appendJobIds` opens the cursor itself. If the open fails it logs "Open cursor failed", unless the code is `DB_NO_DATA`, closes the cursor and returns false. Otherwise it calls `fetchCursor(true)` in a loop, pushes each widened `jobId`, closes the cursor, and treats `DB_NO_DATA` as success. `getInactiveJobsForSubclient` and `isSelectiveOnlineFullInProgress` do the same job a different way: a `getNextRow` loop with a counter and an explicit `closeCursor`. `areCommandLineBackupsRunningForInstance` opens the cursor, fetches once and closes. Three loops do one thing, and each has to remember to close. Other job-manager files have the same copies, so a fix to cleanup or error handling would have to be made everywhere.

I'll move the reads onto `kmdb::forEachRow` from the rows header. The callback receives the typed row instead of reaching through `getDataPtr()`. I infer that it returns `DB_NO_DATA` at a normal end and the failing code otherwise, and that it closes the cursor itself, though I still need to check that it closes on every path. Where a caller has to tell an open failure from a fetch failure, `appendJobIds` being the case here, I'll pass a `kmdb::ReadEnd` and test `openFailed`. Then the two log messages and the quiet false on an empty open stay as they are. I also need to check whether `forEachRow` fetches the same way `fetchCursor(true)` does, so the rows come back unchanged.

The inactive-jobs and selective-online-full reads never told open failures apart, so they don't need the `ReadEnd`. An empty open should still come back as `DB_NO_DATA`. That gives true with no ids for the inactive list, and `found` still false for the selective check. The selective callback keeps skipping the all-zero row the batch returns when nothing matches. Ids appended before a mid-read failure stay in the caller's vector, which matches what happens now.

For the command-line check I considered a `forEachRow` callback that stops after the first row. But `getOneRow(&table, false, -1, 0)` is already the one-row read used elsewhere in these files, and it says what the code means. The empty `setOrderBy` stays, so the first match still ends the read. The code after it keeps logging only when the result is neither 0 nor `DB_NO_DATA`.

The literal `"Database  "` tag, with its two trailing spaces, gets replaced by `kDbTag` from the shared log-tags header. The sibling files drop their local `kTag` copies for the same constant. I need to confirm that `kDbTag` holds exactly that text, padding included, so log lines and any tooling that reads them don't change. The includes for the rows helper and the tag header have to be added to each file that uses them.

Tests should cover `appendJobIds` on four paths: a normal end that returns true with every id, an open returning `DB_NO_DATA` that returns false with nothing logged, any other open error that logs the open message, and a fetch error that logs the fetch message and keeps the ids read so far. The cursor should end up closed on all of them. For the selective check, zero-id rows must be ignored. For the command-line check, one matching row gives true, no rows gives false, and a read error is logged.